A receiver's device name comes from the receiver itself, and the window's title row should show it exactly as sent, even when it contains markup such as tags, an image reference or entities. The screenshot run should capture that case for review.

The screenshot program walks the window through its states and grabs each one. It ends after the lost-share shots, with the interrupt dialog still up, so no shot shows how a receiver's name appears in the title row. The name is set by the receiver, and Qt labels can read such text as rich text. The window tests now require the name to appear literally and the picture it names never to be opened. I want a screenshot that shows this as well.

I add one more step that reuses the existing path rather than building a new window. I hide the interrupt dialog, emit Disconnected, and set the fake controller's peer device_name to a string with bold tags, an img pointing at a system pixmap, and an entity. Then I drive the pin-code page's Connect and emit Connected(true). After the usual Settle, I grab "w7_markup_name". In the shot, the tags should appear as plain characters, with no bold text and no image.